Retrieving a BLOB into a destination that is an existing folder ending in a backslash should write the file under its stored item name inside that folder. Replacing a BLOB from a memory stream should store the new bytes and the new name. Both need test coverage.

The BLOB test already checks that an empty name, passed to RetrieveBLOB as Dir(""), makes the stored item name be appended, so the data lands in named.png. The comment says a folder ending in a separator behaves the same way, but nothing checks that for a real subdirectory. It also leaves unclear whether a Windows-style backslash is honored when paths otherwise use forward slashes. Replacing an existing BLOB from a TMemoryStream is not exercised at all. The retrieval and replace code still need a look to confirm both cases actually work. If not, the separator check probably has to accept '\\' as well as '/'.

In the test I create Dir("out") first, so the destination is a genuine existing folder. Then I retrieve item 4 into Dir("out") plus "\\" and compare out/named.png byte-for-byte with the source file. For the replace case I write three bytes into a fresh stream and call ReplaceBLOB on item 2 with the name "str2" and zeroed numeric fields. I then assert that retrieval yields a 3-byte stream and that GetSumdata(2).Name is "str2". That pins both the new content's size and the updated name.